Error logging in the SNMP get/set paths, the library shutdown log and the file-lock failure messages turns errno into text with strerror. strerror can hand back a buffer that is shared between threads, and this library is called from several threads at once. A log line can therefore show another thread's error text, or garbled text. Every one of these messages should describe its own errno correctly, however many threads are logging at the same time.

Today SnmpGetValue, SnmpSetValue, LibEnd and getlock capture errno (or read it directly, as SnmpSetValue does for the create failure) and pass std::strerror of it straight into LogF or snprintf. The caller's own errno copy is fine. The trouble is the string strerror returns, which may live in one shared buffer. I want a small helper, declared next to LogF, that owns a 128-byte buffer and a pointer to the text. Its constructor fills both from strerror_r.

I use the GNU form of strerror_r, which returns a char pointer. That pointer is either the caller's buffer or a constant string, so I keep the returned pointer and never assume the text sits in the buffer. buf_ has to be declared before text_, so it is initialised first. Returning a std::string would also work, but it allocates on every log call. A fixed member buffer avoids that. Every call site uses it as a temporary inside a single full expression, so c_str() stays valid through the LogF or snprintf call.

The cstring include has to go where the constructor is defined. Call sites outside the namespace need the velkor:: qualifier. A test should check that a known errno such as ENOENT gives the same text as strerror, that an unknown value gives readable text, and that threads formatting different errno values at the same moment each get their own text.